Finished audio, such as a rendered example or a composed piece, does not reliably play through the same backend as the engine. Each caller picks its own output, and compiler sessions are built by default wherever none is passed in. The output for finished audio should be chosen together with the engine's output, with the same fallback: the device if there is one, otherwise the null output. Compiler sessions should be supplied by whoever owns the window. The shared model test fakes must keep compiling and keep exercising the real library session.

AudioPort is about to gain a pure virtual sound_output(). The audio service will forward it to its host, so that players open the one output decided with the engine. FakeAudio in this test-support file implements AudioPort and stops compiling until it answers too. I am giving it an owned SoundOutput that defaults to NullSoundOutput. That matches the application's own fallback and keeps fake-backed tests away from any device. A test that needs a player to start can replace the member. I am not reusing the silent output from the runner tests, because those tests are moving to window-services fakes anyway.

DocumentModel's services also stop building a BridgeCompiler on their own, and the same holds in the library model. BridgeWindow therefore has to pass a compiler explicitly. For that I include library_compiler.hpp and pass library_compiler() as the fourth service. That keeps the bridge tests on the library's real session, whose answers arrive from its worker thread, so the existing compile-and-wait helper still applies. The shell fixture passes the same call wrapped in a lambda. So library_compiler() probably returns a fresh session each time it is called, and I should check that against its header. I am updating the file's opening comment to list the library's own session as well.

The tests should pin down three things. Bridge-window compiles still reach the real session and finish under the wait. A FakeAudio left alone reports a null sound output. Tests that set another output get that output back from sound_output().